Today a quit signal that arrives during start-up (for example a logout), or one left pending across a restart's exec, does not stop the program before it sets itself up and shows windows. Start-up should end quietly instead. A restart should also be able to pass extra arguments to the new image, chosen by its clean-up.

This header declares the GTK backend. Right now its quit signal source is added with plain g_unix_fd_add. Start-up has no way to ask whether a quit is already waiting, so the app builds its context and shows windows even when the process is about to end. I am adding a quit_requested override to the shell backend interface and making this backend answer it from quit_signal_noted(). The entry point can then return early, and AppCore::build_window can skip show(). I am also raising the signal source to G_PRIORITY_HIGH - 1 so the signal is handled ahead of the set-up work on the loop.

Restart changes shape as well. before_exec now returns a std::vector<std::string>, and those strings are appended to options_.argv before restart_process. That lets the clean-up decide what the new image is told. Because the clean-up now runs before the exec call instead of inside it, I check check_restart_target first and unblock the quit signals if that check fails. That keeps the promise that before_exec does not run when the program cannot be started. The test backend stores the returned strings in restart_arguments. Tests should pin those arguments down, and also check that no window shows once a quit is requested.